On the purchase screen's web page, a sideways drag, or a drag on a page that has nothing to scroll, is passed to the page as a mouse drag. The page then selects text under the finger. Every drag, in any direction, should belong to the view and never reach the page as a drag. A tap should still reach the page as a click and read the total once.

Today WebView's ScrollPrepare handler ignores the event when the page's scroll range is empty in both directions. Its KineticScroll uses Bounce::WhenScrollable, so the scroller also refuses a drag toward a side it cannot scroll to. In both cases the drag falls through and the page receives the mouse moves, which probably start a text selection. I want the scroller to own every drag past the start distance. I'll add a Never bounce mode that allows overshoot on both axes by zero distance, so the scroller takes the drag but the content never moves past its ends. ScrollPrepare then ignores only when there is no page. The event filter must also catch MouseMove, so the page never sees a move during a drag.

In this unit test I'll add a sideways row next to the vertical drag. For both drag rows the page should see zero drag moves and no total reading, while the tap rows keep one reading per tap. The engine test should then check, with real text, that a drag selects nothing.